Today a design can be shared only by saving a file and passing it on. Teachers want to send pupils a link instead. Opening that link in the web page should load the design exactly as "Load" of the saved file would, close the splash if it is open, and land on the Rocket Design tab. It must keep any launches already made in the lesson and survive a reload. The page also needs a "Copy Link" action that puts such a link on the clipboard. Ordinary fragments must be left alone. Damaged links must show "Load"'s usual refusal and change nothing.

The web session today binds page actions such as clicks and inputs into `m_actions` and records them in a journal. Loading a design goes through `pickFile` followed by a "cmdLoad" click, so the open dialog is answered before the handler runs. There is nothing that takes a link's fragment and turns it into a loaded design. There is also no action the page can fire to copy such a link. The tests in this file check effects, messages and the journal revision around actions. They also check that `restore` of a journal gives the lesson back.

For opening, I want a `Session::openLink` that reuses the existing path instead of applying the design directly. It reads the link with `files::readDesignLink`. If the link is a design, it clicks "cmdOK" when the splash is visible, picks the text as "Design link.txt", clicks "cmdLoad", and then selects the Rocket Design tab. Because these are ordinary journal actions, a reload's replay restores them and the launch count stays. Calling `ui::applyDesignFile` directly would be simpler, but it would bypass the journal and could drift from what "Load" does. The result is an outcome enum the page can act on: NotADesign, Opened or Refused.

The refusal must happen before anything is touched. If "Load" stopped halfway, the lesson would be left partly changed. So I check `files::readsWhole` on the decoded text as well as the link's own Damaged state. In either case I show `ui::kCannotOpenDesign` and return without acting. Fragments that are not ours return NotADesign with no effect at all. That covers an empty string, a bare "#", "#top", "#/route" and "#access_token=x", since pages commonly carry such fragments. Cases that must be refused are a cut-short link, characters that are not base64, an enormous payload, a payload that is not zlib, a field longer than `kMaxFieldLength`, and an empty design.

For copying, I add a "copylink:page" action that passes the page address to `w.copyDesignLink(base)` and returns false. Copying changes nothing worth keeping, so the journal revision should not move. The window then emits either a Clipboard effect plus a confirmation message or, when the clipboard refuses, only a failure message. The command-line tool gains a matching `--link` option that excludes `--design`, and it reports a damaged link using the same `kCannotOpenDesign` text.

In the tests, the fixture's `messages()` helper is a member and reads only the fixture's session. I lift it to a free function taking a Session so the standalone link tests can use it on their own sessions. The member keeps its name and just forwards.

The tests should pin down several things. First, the copied link starts with the given base with its old fragment replaced, and it decodes to exactly `designFileText` of the window. The confirmation message appears, and the journal revision is unchanged. A refused clipboard gives exactly one effect, the failure message. Opening over the splash yields no effects, hides the splash, selects the tab and applies the fields. It also matches a session that picked the same saved file and pressed "Load", compared by `lessonDigest`. A replay of the journal restores the opened design. Opening into an existing lesson keeps `LaunchCount` at 1. Every damaged form gives the single "Sorry" message while the revision, the digest and the typed field all stay as they were.